Some free functions still use capitalised names such as `MarginText`, while the rest of the code uses lower camel case. Some test slots are also named after the function they call, not after the behaviour they check. The function names should follow the house style, and each test should say what it verifies.

Right now the sheet geometry header declares `MarginText(int, const QLocale &)`. It turns a scroll bar value 0..40 into the margin text, 4 − value/10 cm. The print dialog calls it and so does this test. Its capital initial is out of line with neighbours like `montageLayout` and `parseMargin`. I rename it `marginText` in the header, the definition and every caller. The print dialog's valueChanged handler and its load step both need updating, or the build breaks. Wrapping the old name instead would leave two spellings in use, so a plain rename is cleaner.

That new name would collide with the test slot `marginText`. I rename the slot to `marginShownForABarValue`, and its `_data` twin with it, so QtTest still pairs them. That also describes the behaviour being checked. The test's checks stay as they are: the text for each value and locale, and the round trip through `parseMargin` back to (40 − value)/10.